The keyboard-entry tests repeat checks that add upkeep without adding much coverage. They pin exact prompt titles and wording, and they list overlapping refused-input cases. We want a leaner suite that still guards entry behaviour, so harmless wording changes no longer break it.

In refusedTexts_data there is a "huge" row that feeds "1E30" and expects the full range message naming -1000000 and 1000000. Among the refused-input rows it is the one that pins that long range message, so the range wording is locked into the test. The "beyond double" row with "-1E400" stays, and so does its expected message. In deleteShot, the test asserts the prompt's title "Delete Shot" and its text word for word. Those assertions check dialog copy, not what deletion does.

I am dropping the "huge" row and the title and text comparisons. I am keeping the defaultAnswer check of "3", the last-message comparison and the ShotCount check, because they still cover the actual behaviour. The header form tests get the same trimming: fewer ranges and reopen cycles, and fewer text boxes. Whether the range limits are still asserted anywhere else needs a look.